The sources do not follow one layout. Some guarded statements sit on the same line as their `if` or `for`, others sit below it. Pointer and reference declarators are written in two styles. Short `case` labels and tiny member functions are wrapped differently from file to file. Running the formatter over any file produces a pile of unrelated whitespace churn, and that buries the real edits in review. I want the library, tests, benchmark and command-line tool brought to one consistent layout that the formatter reproduces, with no change in behaviour, so later changes show only what they actually change.

Right now this file writes many one-statement bodies on the same line as their condition. Examples are `if (lead < 0x80) return lead;` in `firstCodePoint`, the early returns in `unixTimeToDate`, the empty-text throw in `letterIndex`, the padding append in `padRight`, and the bit loop in `byteToBinary`. The other files changing alongside it have the same habit. They also write pointers and references with the star or ampersand against the type, as in `const char*` and `benchmark::State&`, fold several `case` labels onto one line in a switch, and spread trivial members such as `writeHeader` over three lines. None of this is wrong, but it does not match what the formatter now produces, so every touch of these files drags in layout noise.

The need is uniformity, not a fix. I want every file to be exactly what the formatter emits. Then a format check can hold the tree in that state, and diffs carry only meaning. Restyling by hand, or choosing per file, would just recreate the drift. The consistent route is to run the formatter over every source and accept its output as it stands. In this file that means each guarded statement moves to its own indented line under the `if` or `for`. The long initializer in `padRight` is also rewrapped: the whole subtraction moves to a continuation line instead of breaking after the minus sign.

The main risk in a pure reformat is an accidental semantic change, so I check the cases where layout and meaning touch. None of the single-line bodies here have braces. Each is exactly one statement, and putting it on the next line keeps it as the sole body of its condition. No following statement gets pulled in. The `padRight` rewrap keeps both casts to `std::int64_t` and the order of the subtraction, so the overflow guard against the `int16_t` minimum and the `count > 0` padding behave as before. `isContinuationByte`, the cp1252 lookup and the `nearbyint` range check against `kFirst` and `kPastLast` are untouched apart from line breaks. In the benchmark's switch, the regrouped `case` labels still fall through to the same single statement and `break` each, and the default branch keeps its own `break`.

The formatting has to land across every translation unit in the same pass, or the check fails on whichever file is left over. That includes the test file, with its `Recorder` sink and `decodeInChunks` helper, the benchmark, and the command-line `CsvWriter`, as well as this file. Any headers that declare these functions probably need the same treatment, and I still need to look at those. Whatever formatter configuration produces this layout has to be the one the tree is checked against.

Because nothing should change at runtime, I do not plan to add new behavioural tests for this. The existing suite is the proof. The CSV output tests, the chunked decoding comparisons and the conversions in this file should all pass with no edits to their expectations. If any expectation needs touching, something other than whitespace moved.

What should pin the outcome down is a formatting check rather than a unit test: running the formatter in dry-run mode over the sources should report no differences. I would also want the compiled code unchanged, for example by confirming the build produces the same warnings as before and the test run is identical. That keeps the change honest as layout only.